Reading a record file currently pulls in the whole file, however big it is. A record file for a class is only a few kilobytes, so a file that is far larger is not a real record file, and it should not be loaded whole into memory. I want such a file treated as unreadable and left untouched, and callers should be able to tell "too large" apart from other reasons a file can't be read. The record file I/O header also carries the lock and CP932 text helpers. Those should live on their own without breaking code that includes it.

Today readRecordFile checks that the path exists and is a file, opens it, and calls readAll. The only bound on how much it reads is the file itself. A stray or broken file of any size in the data folder would be read entirely, and then parsed and possibly merged and written back. Nothing a class produces comes near a megabyte, so I'll add RecordFileMaxBytes at 1024 * 1024 and make it the default of a new maxBytes parameter. Existing callers keep compiling unchanged, and tests can pass a small bound.

Checking the size alone isn't enough. I'll look at QFileInfo::size first and refuse before opening, but the file can grow between that check and the read. So the read is file.read(maxBytes + 1), and getting more than maxBytes bytes back also means too large. Either way the status is Unreadable, and the new tooLarge flag on RecordFileBytes says why. That lets a caller tell a user something more useful than a generic read failure, and probably lets the saving side refuse to write over such a file. Both comparisons are strict, so a file of exactly maxBytes still reads. tooLarge is only set for a regular file, so a directory at the path stays plain Unreadable.

For the split, the lock class and the CP932 functions move out of this header into headers of their own. This header includes both, so any file that reaches them through it still builds. The implementation file loses its lock constants and encoder code with them, and any direct users, such as the menu record file parser, should include the CP932 header themselves. A test should pin down that a file far over the bound reads as Unreadable with tooLarge set, and that a save never overwrites it.